When alerts are on, a receiver that comes back on its own adapter tuned elsewhere is taken back, even during a recording. A recording cannot tell that receiver apart from a different one put in its place, so its log could mix receivers. Retuned receivers should be taken back only when monitoring without a log. A recording should keep them out.

Right now CReceiverController couples two things: whether alarms exist and whether recovery accepts a retuned receiver. StartRecovery passes m_alarms != nullptr, and StartAlerts and StopAlerts flip AcceptRetuned on the live m_recovery. Any recording with alerts on therefore takes back a receiver that answers as the same model and band but retuned. In a log that receiver could be a substitute, so alarms being on is the wrong condition. The condition that matters is watching without a log.

I'll break the coupling. The controller will keep its own m_acceptRetuned, defaulting to false, and a public AcceptRetuned setter that stores it and forwards it to any recovery that already exists. StartRecovery will use the stored value, and the alert start and stop paths will stop touching recovery. The callers decide. The maintenance view sets it to alerts on and not recording every time recovery is updated, and the monitor command turns it on when alerting. The Alerts test should check both paths: monitor takes the retuned receiver back and raises "changed", and record keeps it away.